Nothing checks what the probe's status bar shows right after it starts up. It should show the idle prompt "Ready" before anything has been done, with no menu command recorded. Otherwise a regression in initial status bar text could go unnoticed, under either window manager.

The ProbeTest suite checks things like the screen metrics being the real screen's. Nothing asserts the status bar's initial content. The probe program exposes its state through ProgramState, and the status text is probably readable as the "status" value. I want a test that waits for that value to equal "Ready" and then confirms that Commands(s) is empty. That proves the prompt shows up without any menu command having been chosen, though a menu opened and closed with nothing chosen would leave Commands(s) empty too.

I use display->WaitFor with a predicate instead of a single Sync. The status bar may be painted a little after the window maps, especially when a window manager is running, so waiting avoids a flaky race. The test joins the existing parameterized instantiation, so it runs under both kNone and kOpenbox with no other setup. Other changes to the menu and dialog tests are separate and do not affect this one.